The results window's buttons (Close, Profile and Copy) have no keyboard mnemonics, so a keyboard user cannot press them with Alt plus a letter as they can elsewhere in the application. Each button should show an underlined access letter and respond to it, and no two of them should clash.

Right now ResultsWindow builds the Close button and, in buildExtension, the Profile and Copy buttons with plain captions. Qt only gives a mnemonic when the caption carries an ampersand before the letter. Close and Copy both start with C, so I give Close its C and Copy the o ("C&opy"). Profile takes P. Setting the mnemonic in the caption is the usual Qt way and needs no separate QShortcut or key handling. The object names stay as they are, so lookups by name keep working.

The catch is any code that reads a button's or option's text() and uses it as data. That text now carries the ampersand. In MainWindow::reportTexts the configuration caption already needs '&' removed before it goes into the report, so the main window probably gets the same treatment in a companion change. Any other place that reads text() still needs a look. A test should check that each of these buttons answers to its letter and that report strings hold no stray ampersands.